Our message boxes misbehave in three ways. When a caller passes no parent, the box opens wherever the desktop puts it instead of over the main window. When the text is short, the box is so narrow that the desktop cuts off its title. And the question that asks whether to delete a study gives no protection against a stray Enter key, which presses the default button, so a reflexive Enter can delete the ECG and all of its files. We want boxes centred over the main window with their full title showing. We also want deletion questions where only an explicit Yes deletes.

Today every box in this file is built with the raw parent pointer, in showBox, confirmOkCancel and askYesNo. When that pointer is null, Qt has no window to centre the box over, so it lands wherever the window manager decides. The box is sized only from its text and buttons. A one-word message therefore makes a box narrower than its title, which is the application name, and the title bar truncates it. askYesNo sets the escape button from `harmless`, and that also covers the close box. It never sets a default button, so Enter goes to whatever QMessageBox picks, which is normally Yes.

For the owner, I'd rather not make every caller pass a window. I'll add a small helper in the file. It returns the given parent when there is one. Otherwise it returns the first visible top-level QMainWindow, or nullptr if there is none, and Qt then falls back to its old behaviour. This touches only the boxes built here. It does not reach the dialog classes, which probably need their own centring; I'll look at THolterDialog separately.

For the title, the grid layout inside QMessageBox is the simplest lever. I'll append a spacer row spanning all columns, with a minimum width of the title's horizontal advance in the box's font plus a margin for the window decorations. I guard with a qobject_cast so that if the layout is ever not a QGridLayout I simply do nothing. This is the only width I can force without subclassing. setMinimumWidth on QMessageBox is ignored because it recomputes its size. The margin is a guess at the icon and button area and doesn't need to be exact.

The deletion question shouldn't be a flag on askYesNo. That would change the signature everyone implements. Callers should say "this deletes" by name, so I'll add confirmDeletion to IUserMessages and have it return a bool that is true only on Yes. Both it and askYesNo go through a shared `ask` function. It takes the harmless answer and a `deletes` switch which, when set, makes No the default button. Any other way of closing returns `harmless`, which for a deletion is No. The study organizer's delete action then calls confirmDeletion, and its comment should say that Enter, Esc and the close box all keep the study. The scripted test double of IUserMessages needs the new override too: record it as a question and answer No when nothing is queued.

A few edge cases need care. The Yes/No buttons are QPushButtons, and I need that type for setDefaultButton; static_cast is fine because QMessageBox creates QPushButtons for standard buttons. If the main window is hidden, I skip it rather than attach to an invisible window. Passing harmless as Yes together with deletes isn't a combination I expose. confirmDeletion always uses No.

Tests should pin down that with the real boxes installed, confirmDeletion with a null parent shows a QMessageBox and returns false when No is clicked. They should also check that Enter on that box answers No and that Esc does too. A check on the Yes button's text per interface language fits alongside, since these boxes are Qt's own and their labels must follow the configured language. The study-deletion flow should confirm that a queued No, or no answer at all, leaves the study in the database.